The word chart form's save button builds its own bitmap save dialog and does its own overwrite checks for the bitmap and the companion Word document. Other chart forms probably do the same things through shared code. This one should behave the same way: the same dialog setup, the same replace confirmation and the same error when a page has no chart. That way users see consistent prompts and there is one place to fix.

Right now FileSaveSpeedButtonClick sets the filter to bmp files, sets the default extension, takes the initial folder from DialogFolder, and runs SaveDialog1 itself. After the mode and page checks it resolves the document name with DocumentFileName. It then builds a target list of the chosen path, plus the host path of WordDocumentName for word pages, and asks MayReplaceFiles. Finally it throws "На странице нет диаграммы" if the page has no Chart before snapshotting. All of this is inline here, and the comment I'm adding notes the key fact: the output is always a bitmap, and word pages also get the document.

I'll hand these steps to shared helpers, which I expect live in a common base or sibling file. ExecuteSaveDialog(true) should do the bitmap-only dialog setup. MaySaveAs(chosen, true, document, name) should resolve the document name and confirm replacement of both files. ChartOf(CurrentPage) should return the chart or raise the missing-chart error. Once nothing here uses HostPath or DialogFolder, the WinPaths.h include goes. I still need to confirm that ChartOf gives the same message, that MaySaveAs returns false when DocumentFileName fails, and that name is updated before ExportWordPageToWord uses it. Tests should cover four things: the replace prompt lists both files for a word page; a non-word page asks only about the bmp; cancelling at either prompt writes nothing; and a page without a chart still raises the error.